Several test files each carry their own small copy of the same helper: one that runs an action and reports the text of the runtime error it throws. The copies differ in name, argument type and the text for "nothing thrown". This file should use the shared version, so that every test reports a missing error the same way.

This config reader test defines a local errorOf. It takes a std::function<void()>, catches std::runtime_error and returns what(), or "no error" if nothing throws. That copy is the only reason the file includes functional and stdexcept. The codec tests have a templated copy that returns "(no error)", and the iterator tests have one called failureText that returns "no exception". Other tests write the try/catch out by hand with ADD_FAILURE. I am moving the templated form into testing_support, next to standardErrorOf, and removing each local copy. Taking a template instead of std::function avoids type erasure and accepts any lambda. Here I replace the local function with a using-declaration and drop the two includes.

One thing changes: when no error is thrown, the result becomes "(no error)" instead of "no error". I need to check whether any assertion in this file compares against the old text. Assertions on real error messages are unaffected. I also need to confirm this file includes the support header that now defines errorOf; it probably does already, since it uses testing_support::HostTest.